The backup/restore window still carries the legacy form name and header ("UnitRestore", TFormRestore/FormRestore), even though the exit flow uses it to offer a backup. Give it a name that describes what it is. Exiting, the backup prompt and window creation at startup must keep working as they do now.

In sSpeedButton1Click, the main window asks whether to quit. If the user agrees and also says yes to making a backup, it calls FormRestore->ShowModal() and then closes FormLogin. The window behind that pointer comes from "backup/UnitRestore.h" and is created in CreateWindows alongside the other forms. The name says "restore" and follows the old TForm/Unit pattern, which hides that this is the backup window the exit prompt opens. I am renaming the header, class and global together, to BackupWindow, backupWindow and "backup/BackupWindow.h". I am not adding an alias, because a dual name would keep the confusion alive.

Every user of the old names has to move with it: this main form, ProgramStart's includes and CreateWindows, and the startup test that lists the created windows. I should grep the whole project for any leftover FormRestore or UnitRestore reference. The behaviour stays the same, so the existing test is enough: after CreateWindows, backupWindow must be non-null and distinct from every other created window.